When a host hands the plugin buffers that are shared between channels crosswise, the output is wrong. For example, one channel's input may be the same memory as another channel's output. Today the plugin copies each input onto its output, one channel at a time, before processing. A later channel's input can already have been overwritten by the time it is read. Any input should be allowed to be any output, or null, and the result should still be the same as with separate buffers. The process call must stay allocation-free, and memory use must stay bounded even when the host announces a huge maximum block.

Right now takeBuffers stores the host's output pointers in channels[]. It then walks the channels in order and, for each one, either zeroes the output or memmoves that channel's input onto it. render then wraps channels in a juce::AudioBuffer at an offset and calls processBlock in place, in slices of up to maxBlock. The memmove protects against overlap inside one channel, but nothing protects across channels. If input 1 shares memory with output 0, copying input 0 into output 0 destroys input 1 before the loop reaches it. Processing in place on the host's outputs also means the processor writes output 0 while a later channel's input may still live there.

The cause is that output memory is written before every input has been read. My fix is to stop treating the outputs as the working buffer. takeBuffers will only record pointers: outputs[ch] from data32, failing as now on a null output, and inputs[ch], which is null when the host gives no input, no data32 or too few channels. render then works piece by piece. It copies each input, or silence, into scratch memory the plugin owns, runs processBlock on that scratch and copies the result to the outputs. Within one piece every input is read before any output is touched. Across pieces the frame ranges do not overlap, so writing frames [start, start+n) cannot spoil a later piece's input.

I could size the scratch from maxBlock alone, but a host may announce an enormous maximum. So pieceFrames is the smaller of maxBlock and a fixed cap of 8192 frames per channel. activate allocates pieceStorage as one vector and points piece[ch] into it, so process never allocates. The juce::AudioBuffer built on piece still has fewer than 32 channels and keeps its pointers inline. numChannels is clamped against std::size(piece) - 1 in the same way it was clamped against channels. The loop already handled hosts that pass more frames than announced, and it keeps doing so, now in pieceFrames steps. midi is cleared after the first piece as before.

In the header, channels[] is replaced by inputs, outputs, piece, pieceStorage, pieceFrames and the cap, and <vector> has to be included. The extra copies cost a little per block, but they make the result the same for in-place, separate and crosswise-shared buffers.

Tests should pin down bit-identical output against the processor driven directly. That means in place and separate buffers, plus hosts that announce a smaller block than they hand over, and one that announces a huge block with a block longer than the cap. The cases should use whole blocks so the totals line up. A crosswise-shared layout should produce the same output as separate buffers. The allocation counter should still see nothing allocated during process.